Tests that need their own program folder each repeat the same steps: reset program-wide state, make a fresh folder, point the program at it, write files into it, and reset again afterwards. Tests that swap generation type routines have to restore the old routines by hand, or later tests see them. Test support should provide both of these once, so each test stays short and leaves no state behind for the next.

Today the test support header only offers free helpers such as Messages() and ResetProgramState(). Each suite that needs a program folder probably builds its own SetUp and TearDown around FreshFolder, SetProgramFolder and WriteFile. I am adding a fixture base class. Its SetUp resets state, then derives a folder name from the current gtest suite and test name so folders do not collide, then makes that folder the program folder. TearDown resets state again. A Write helper takes paths relative to folder_. Suites such as the education-system tests can derive from it. This means the header now has to include gtest.

For routines, I want an RAII guard rather than manual restore calls, so a failed assertion still puts things back. Install saves the current newer routine with Routines.at(type), so the slot must already exist. InstallOlder handles a missing slot by saving an empty TypeRoutine, and the destructor erases the entry in that case. Restoration runs in reverse order, so installing twice on the same slot restores the original routine. I need the module registry header for TypeRoutine. Copying is deleted so a guard cannot restore twice.